The panel has no way to remember where the channels are and come back to them later. Operators want to save the current positions under any name they choose, keep them in a file in the settings folder, and recall one later so that Start drives the channels back there. This should open from the status bar.

Today the application header holds the shared state, window, channel, commands, instruments and the automation pieces. It has no positions feature. I want a Positions window that is reached from a status-strip button, and I make it lazily on first request so its file is read only then. I keep positionsWindow_ as a unique_ptr, next to the automation window, and give positions() and showPositions() accessors. The window needs a target object that reads the polled positions and writes recalled ones into the set-data boxes. It also needs the settings directory for its file and the message sink for reporting damaged lines. So I store settingsDir_, messages_ and a PanelPositions member built from state, window and commands. The constructor no longer moves settingsDir into the session, because it is needed afterwards.

Member order matters. The new members are declared after instruments, matching the initializer list, since members are initialized in declaration order whatever order the list is written in. positionsTarget_ must also come before positionsWindow_, because the window holds a reference to it. Tests should cover the file round trip, including names with quotes, commas and non-Latin-1 text. They should check that a damaged line is reported and kept, that an unwritable file loses nothing, and that save, recall and Start work against the simulator.